When an error box or the strip's open-file dialog is up, the host's timers and messages still run. If a release of the main window comes in during that time, the window is destroyed while our code below the box still uses it. Also, when a failed Play's box is dismissed, it cuts off any Play of the same channel that came in while the box was showing. The window should go only once the box has returned, and a Play made during the box should keep playing.

In PlayFile's catch, ShowErrorBox runs before CloseChannelStream. MessageBoxA runs its own message loop on the host's thread, so a host command such as Play of that same channel can be dispatched while the box is up. When the box is dismissed, the close then stops that fresh stream. The fix is to close the channel first and show the box after. OnStripPlay has a similar problem: OpenDialog.Execute also runs a modal loop. The window's release message can be handled inside that loop, or inside the box that follows it, and DestroyWindow then runs under code that still holds the form.

Patching each caller is not enough. What I want is a scoped marker, TModalLoop, that counts how deeply our modal loops are nested. The kReleaseMessage handler holds the release back while any of those loops is running, and the outermost loop to end posts it again. In OnStripPlay I take ControlTag(sender) before the loop starts and keep one TModalLoop around both the dialog and the Play, so the release stays held until both are done. The nesting case matters: a command that arrives during a box can show a box of its own. Tests should check two things. First, that Stop, Level and Play all get a proper answer during the boxes. Second, that the window is still alive until the messages are pumped, and gone afterwards. They should also check that a Play made during a failed Play's box keeps playing.